Inside a precomposition whose time is remapped, the composition's frame usually falls between whole frames. Effect parameters such as blur and shadow settings are still evaluated at a whole frame, so their animation steps instead of moving smoothly. Effects should be evaluated at the exact fractional frame, the same way other animated values inside remapped precomps now are.

In the effects code, scalarAt, colorAt, LayerEffects::resolve and LayerEffects::evaluate all take the frame as an int32_t. Everything below them already handles fractional time. AnimatedValue::value and keyframedValue look up keyframes at a float. The expression engine's evaluate, its cachedFrame, and evaluateExpression now take a fractional frame time, which is a float alias declared in the animated value header with a comment about remapped precomps. Repeater, trim and gradient stops move to it as well. The effects entry points are where an int32_t still cuts the time down, so a remapped frame like 12.4 reaches the effect parameters as a whole frame. I'll retype these four functions and the matching declarations in the LayerEffects header to take FrameTime. I won't keep the ints and round at the call site, because that would keep the stepping this is meant to remove.

The bodies need no other edits. The frame is only passed through to parameter value lookups, and the finite and fallback checks stay the same. Callers that pass an integer still compile, because it converts to float implicitly. Any other function that forwards a frame into evaluate still needs a check for leftover int32_t on the way. A test should animate a blur sigma or shadow colour inside a time-remapped precomp. It should evaluate at a fractional frame and expect an interpolated value between the two neighbouring whole frames, not the value at either one.